The simulator tests have two problems. First, the driver-style clients in them close the pseudo-terminal while still holding it in exclusive mode. A pty keeps that mode after the last close, so afterwards only root can open the line. Second, each test makes its own temp folder and removes it at the end, so a failing assertion leaves the folder behind. A driver that gets killed also leaves the line exclusive, and the simulator should free such a line so the next client can connect. The tests should act as the real driver does, clean up even when they fail, and prove the stuck line is freed.

Each simulator test makes its own directory with mkdtemp under /tmp. At the very end it unlinks paper.txt and calls rmdir. Any ASSERT that fails before then returns from the test early, so the folder and whatever the simulator wrote into it stay behind. The cleanup is also tied to one known file name, and would break as soon as the simulator leaves something else there. The project already has a TempFolder helper that removes the folder and everything in it when the object goes out of scope. Using it gives cleanup on every path and lets me drop the hand-written unlink and rmdir. I still check that Path() is not empty, since a failed creation should stop the test at once.

The second problem is how the tests close the line. OpenLikeTheDriver probably takes the line the way the driver does, with TIOCEXCL and a flock, but the tests then just call close(fd). On a pseudo-terminal the exclusive mode is not cleared by the last close. So after such a test the slave stays exclusive, and a later non-root open gets refused. In the reconnect test this means the next connection depends on who is running the suite. The driver gives up the mode before closing, so the tests should too. I want a small CloseLikeTheDriver that calls ioctl TIOCNXCL and then close. The reason goes in a short comment, because a bare ioctl before close looks like noise.

The real driver does not always close cleanly. If it is killed, its flock goes away with the process, but the exclusive mode stays on the pty. Then the simulator's line can only be opened by root, and to a user the device looks dead until the simulator restarts. The simulator has to notice a line that is exclusive but no longer locked, and clear the mode. How it detects that still needs a look on the simulator side. The test only pins the behaviour it must show.

For that test I start a simulator and wait for its first line. Then I call close(OpenLikeTheDriver(sim.link)) without TIOCNXCL, which is what a killed driver leaves behind. The check runs in a loop bounded by kPatienceMs, with 20 ms sleeps. Each pass opens the link with O_RDWR, O_NOCTTY and O_NONBLOCK, reads the mode with TIOCGEXCL, and counts the line as freed only if the ioctl succeeds and reports 0. If the suite runs as root, that open works even while the mode is set, so the query itself is the real check. If it runs as non-root, the open fails until the simulator clears the mode, and the loop just keeps waiting. I start exclusive at 1, so a failed query never counts as freed.

After that the test must show the line is usable again, not just unflagged. So I open it the driver's way, Ask "1215" for the 32-byte status answer, close it with the new helper, and expect Stop to return 0.

An edge case is the simulator making a fresh pty after a vanish fault. The existing fault test closes the old and the new descriptor, and both closes should give up the mode too, or the fresh line inherits the same trouble. Serial-port tests elsewhere cover the other side: another program's exclusive hold without a flock must be left alone. That keeps the simulator's freeing aimed only at the case where no one still holds the lock.